The "{}" button in the editor window opens only a placeholder, so there is no way to view the song as JSON or paste JSON into it. The button should open a working panel. It should show the song's sections JSON ready to edit. Applied text should become the song as one undo step. Refused text should change nothing and keep the panel open with an error.

Right now the editor constructor makes songJsonOverlay as a PlaceholderView with the "dravo-json-import" ID. That gives the button something to show, but there is nothing behind it. I want a real SongJsonOverlay in its place, created in the same spot and keeping the same component ID so tests can still find it. The header member type has to change to match. The parsing and applying helpers already exist: applyJsonChain, applyJsonPattern and parseSectionedProject. So the new work is probably just wiring, which I'll keep in a separate wireJsonImport, plus showProjectJson for the "{}" button. I call wireJsonImport after the header buttons are listened to and added, which is where the other button hooks such as projectsButton are set.

The tests need to check several things. Opening the panel puts focus in the text and fills it with JSON that parses back to the shown sections. Escape closes the panel. A pasted pattern is heard at the next block, and the status reads "Status: JSON applied". One ctrl+z restores the earlier steps. Bad syntax, a non-object root, a bad sections value behind a BOM, and a bad sequence must each leave the panel open with the matching error text, and the song must not change.